The function that reads an ID value from a header currently does two jobs in one body. It handles the common plain form at once, an optional sign followed only by digits, and it also decodes any other value character by character, skipping white space around the number. The fast path and the slow path are interleaved, so the function is long and hard to follow. I want the common case to read plainly at the top, with the character-by-character decoding kept apart. Behaviour must not change.

Today `readValue` first checks whether the text, after an optional leading '+' or '-', is made up only of digits. If it is, it sets `from` to 0 and `to` to the text size, then calls `scanLeadingInt` and returns whether that gives `IntRead::Ok`. Otherwise it falls through into the `Part` state machine. That state machine walks the text through `valueCharAt`, tracks the number's span in `from` and `to`, gathers the number into a buffer, and finally scans that buffer. The `rest` variable sits at the top and both paths use it. This reads awkwardly: the fallback makes up most of the body, and the quick check and the general decoder share locals without needing to.

I plan to move the decoding loop unchanged into its own function, `readDecodedValue`, with the same signature. It will declare its own `rest` just before the final `scanLeadingInt`. `readValue` then becomes a guard. If the text is only a sign, or contains anything other than digits after the sign, it delegates to the decoder. Otherwise it does the quick read. The condition is the exact negation of the old one: `text.size() == digitsFrom` is the negation of `text.size() > digitsFrom`, since `digitsFrom` never exceeds the size, and `!all_of` negates `all_of`. Empty text still goes to the decoder, as before. A bare "+" or "-" also goes to the decoder. Inverting the check lets the common case sit at the end with no nesting.

I could keep a single function and just reorder it, but then the decoder's locals would still share scope with the fast path. A separate function makes each part readable on its own. Callers are unaffected because `readValue` keeps its signature. Tests should pin down that outputs are identical for these inputs: plain digits, signed digits, a lone sign, empty text, values padded with white space (checking that `from` and `to` land on the number), and non-ASCII text.